When a shell folder path is too long for the buffer, the shell's ANSI functions stop at the last whole character and write no terminator. The setup can't tell such a cut path from a complete one, so it may go on with a wrong, shortened folder. Any path that could have been cut should be refused rather than used.

The ANSI shell calls give no reliable sign of overflow. They copy as many whole characters as fit and stop, with no terminator. If the buffer starts out zeroed, a NUL still shows up after the copied text, so a cut path looks normal. With multi-byte characters of up to four bytes, a cut can leave up to three bytes unused. So any path whose terminator lies within three bytes of the limit is ambiguous, and so is a buffer with no NUL inside the limit. I want one small helper in the paths utilities that takes the buffer and the limit. It finds the first NUL with memchr and accepts the path only if that NUL's offset plus three is below the limit. The check is deliberately conservative: a few real paths near the limit are rejected, but a truncated one is never accepted. Each call site still needs a look to make sure it zeroes its buffer first and refuses on failure.

The tests pin the boundary at a limit of 12 in a zeroed 16-byte buffer. Eight bytes is accepted and nine is refused. Four two-byte characters leave the terminator inside the danger zone. Twelve bytes with no NUL is refused. Separately, open_log's temp buffer should be PATH_TEXT in size rather than MAX_PATH, to match the path buffer it is joined into.